Every narrowed call on a pooled connection prepares its statements from scratch, even when the same SQL text ran on the same connection moments before. That waste adds up for repeated calls. Prepared statements should be reused across calls on a connection. Reuse must not change results. A statement prepared for a call that reads full tables must never serve one that reads through the scope views, or the reverse. A reused statement must still report which scope dimensions it applied. Connections must still close cleanly.

Today ConnectionScope builds temp views per caller scope and keeps them between calls, rebuilding only when the scope changes. It also tracks in applied_ which dimensions the views filtered during a call. Statements are not kept, so each narrowed Stmt prepares again. The authorizer records applied dimensions only at prepare time, so a reused statement would report nothing. My plan is a small per-connection cache keyed by text, with the key also carrying whether the call reads full tables. When a statement is prepared, I remember what applied_ gained during that prepare, using a begin/end pair around it. That mask is stored with the cached statement and OR-ed back into applied_ whenever the statement is taken again. A taken statement leaves the cache, so two concurrent uses of one text each get their own. On return the statement is reset and unbound, but it is finalized instead when we are outside a call, free SQL is active, or the key is already cached. The cache holds at most kKeptStatements entries and evicts the least recently used.

Cached statements sit over the views, so they have to be dropped whenever the views are dropped or rebuilt, in useViews too. forget must drop them before the connection closes, because a connection with unfinalized statements does not close. Store's Stmt has to call take/give and begin/end around prepare. The test should check that a full-table statement is refused to a non-full call, and that a reused statement returns correct rows while endCall still reports kAppliedGoods.